Several settings fields carry misspelled names: lables_in_french, minimize_abosoute and use_text_color_for_familypages. Every dialog and writer that reads or writes them has to repeat the typos. That makes the code hard to search and easy to get wrong. New code written with the correct spelling simply fails to compile. The fields should be spelled correctly everywhere they are used: labels_in_french, minimize_absolute and use_text_color_for_family_pages. Behaviour must not change.

In this file, LanguageDialog's constructor reads s_.lables_in_french to decide which language radio starts checked. Choose writes 1 or 0 back into the same field. PageTitleDialog also reads it to set language_. The spelling comes from the settings struct itself, so every use in this file has to follow the struct. CustomLinksDialog, ColourDialog, MinimizeDialog and DescendancyWriter use the same misspelled fields, including minimize_abosoute and use_text_color_for_familypages. I'm renaming the members at the struct rather than adding correctly spelled aliases. Keeping both names would leave two ways to reach the same field, which is worse than one sweeping rename. The compiler will flag every use I miss.

The risky part is anything that ties these member names to text outside C++. A settings loader or saver that maps key strings to fields probably does this. If the on-disk key is derived from the member name or hand-spelled to match it, changing it would silently drop users' saved choices. That code still needs a look, and any persisted key must stay stable even if the member is renamed. A test should save and reload settings and confirm that the French-labels flag, the minimize option and the family-page colour flag keep their values. A build of the whole project should confirm that no old spelling remains.